When passes run in parallel, the per-job I/O context loses the clock and the live progress display from the parent context. A pass's buffered messages are then written over a half-drawn progress line, which garbles the console. Messages from parallel passes should come out cleanly, and timing should match the serial path.

In start_job, each job gets its own Io built from the parent context `from`. Only elapsed, stop_requested, max_pass_bytes, max_individuals and a few other settings are copied across, so the job's Io has no clock and no progress pointer. In collect, buffered messages go to io.messages or io.out with no regard for any progress line already on the terminal. The result is a message glued onto a partial status line. Also, any pass code that reads io.clock or reports through io.progress sees defaults rather than the runner's, and the parallel path behaves differently from the serial one.

The fix is to copy clock and progress into the job's Io, and in collect to clear the progress display before writing non-empty messages. The clear has to be guarded against a null progress. I'm leaving the redraw to the progress object itself; that behaviour still needs a look. The progress object is shared across worker threads, so I need to check that telling it from a pass's thread is thread-safe. A test should run parallel passes that emit messages while progress is active and check that the output contains no interleaved progress fragments.